The test helper that captures debug output lets warnings pass straight through, so tests cannot check that the running-program check stays quiet. This matters most when no ps is on PATH, where a warning would go unnoticed. Tests should be able to assert that no warnings appear.

Right now `collect` appends only `QtDebugMsg` text and hands every other type to the previous handler. Warnings, criticals and fatals therefore reach the test log but are never recorded, so nothing can compare them. I want a second list, `warned`, that holds every message that is neither debug nor info. It is cleared in the constructor just like `collected`. These messages must still be forwarded, so they keep showing up in the log. Info messages stay out of it because they are not problems. I could fold warnings into `lines()`, but existing callers compare that list exactly, and mixing the two would break them and blur what each list means. A separate `warnings()` accessor keeps them apart, and the header comment needs updating to say so.

With this in place, `listerOutput` can assert that both lists are empty for every lister, including a new row where PATH holds no ps at all. That row replaces `listerMissing`. For it to pass, `runningModel` should return early when `processLister()` gives an empty program. Calling `waitForFinished` on a process that never started probably emits a warning.